In `Win32Dialogs::ShowPopupMenu`, the continuation line of the `TrackPopupMenu` call sits one column off from the arguments on the line above. It should line up with them, so the code matches the project's formatting and formatter checks stop flagging it.

The call that shows the popup passes `popup.get()` and the flags on its first line. It then wraps `pt.x`, `pt.y`, the zero reserved argument, the owner window (`hwnd`, or `GetActiveWindow()` if there is none) and the null rect onto a second line. That second line is indented one space short of the first argument after the opening parenthesis of `TrackPopupMenu`. It was probably hand-edited or drifted when the call was renamed or reflowed.

I will add a single space so the wrapped arguments align under `popup.get()`. I won't rewrap the call or move arguments between lines. That would make the change larger than the problem, and the current split already fits the line length. Behaviour stays identical: the flags, coordinates and owner choice are untouched. So there is nothing for a test to pin down beyond the build still passing and the formatter reporting no difference for this file.